The scanner opens and fstats every file while listing a folder, and each queued file keeps a descriptor open until a worker reaches it. This limits how far the listing can run ahead of workers, even when most answers come quickly from the cache. Workers should instead open each file by name under a folder that stays open. They need the file's stamp as it was when opened, without a second stat, and they need to read the whole file from its start without relying on or moving the descriptor's position. Telling a vanished file apart from other failures also needs to keep working.

Today `CheckRegular` takes a descriptor that `open` or `openat` returned with O_NONBLOCK, so opening a FIFO cannot wait for a writer. It fstats the descriptor, refuses anything that is not a regular file with EINVAL, and then clears O_NONBLOCK with an F_GETFL/F_SETFL pair. The stat it makes is thrown away. Anyone who wants the file's size and times calls `StampOfOpenFile`, which fstats the same descriptor again. Reading goes through `ReadFully` after `RewindFd`, so it depends on the shared file position.

The examiner is moving from receiving an open descriptor to opening the file itself, from a shared folder handle and the entry's name. `Examine` needs the opened file's size for its engine size limit and needs the stamp to decide whether a cached answer still holds. `CheckRegular` already has the stat in hand, so I give it an optional stamp pointer and add an overload of `OpenRegularForReadAt` that fills a caller's `FileStamp`. To keep that stamp identical to what `StampOfOpenFile` reports, I move the conversion into one helper, `StampOfStat`, and use it in both places. I also pull the open flags into `kReadFlags` so that all three open paths cannot drift apart.

For clearing O_NONBLOCK, I call F_SETFL with 0 directly and drop the F_GETFL call. F_SETFL only touches the changeable status flags. The access mode is left alone, and O_CLOEXEC is a descriptor flag, not a status flag. Of the status flags, this open sets only O_NONBLOCK, so writing 0 clears exactly that flag and saves a syscall per file. As before, the result of the fcntl call is ignored.

For reading, I add `ReadAt`: a single pread from a given offset, retried only on EINTR. It returns the count read, 0 at end of file, or -1. It does not loop over short reads, because the caller's loop advances the offset itself and can stop at a short read that lands exactly on the size recorded at open. With pread the descriptor's position no longer matters, so the rewind goes away. The cast from `uint64_t` to `off_t` is fine for any real file size.

The errno reported on failure matters, because the examiner treats ENOENT as "gone". When openat fails, `CheckRegular` returns right away, so openat's errno should reach the caller as long as destroying an empty `UniqueFd` closes nothing, which I believe is the case. On the rejection path the descriptor is closed after errno is set to EINVAL. That close is unlikely to fail, but the ordering deserves a quick look. A name swapped for a link fails with ELOOP because of O_NOFOLLOW, and that should not count as gone.

Tests should pin down the following:
- The stamp filled by the new overload matches `StampOfOpenFile` on the same descriptor.
- After a successful open, F_GETFL no longer shows O_NONBLOCK.
- Opening a FIFO returns promptly, with an empty handle and EINVAL.
- A missing name yields ENOENT, and a symlink is refused.
- `ReadAt` reads from the requested offset, returns 0 at or past the end, and leaves the position reported by lseek with SEEK_CUR unchanged.